A few lines in the board-run test and the SWO trace window test run past the project's line-length limit, and the `functions` initializer in the call-log test is packed into columns instead of laid out one entry per line. Bring these tests back in line with the formatter's output, so that running the formatter leaves them unchanged and does not add noise to future diffs.

Right now the `WaitUntil` assertion in `TheLogNamesTheFirmwaresCallsInTheOrderItMadeThem` wraps after `ASSERT_TRUE(` with the lambda on the next line. The formatter would instead open `WaitUntil(` on the first line and indent the lambda beneath it. The `functions` table is hand-aligned in three columns. The formatter's bin-packing rules probably want one braced entry per line once the list wraps, so I lay it out that way. In the SWO window test, the ternary pushed into `cells`, the header-row `EXPECT_EQ`, and the expected ITM rows are all wider than the limit. I break the ternary at `?` and `:`, move the vector argument onto its own line, and re-pack the ITM strings four per line.

This is whitespace only. Every token, value and order stays the same: the seven function names and levels, the twelve ITM entries, and the header column names. Because of that, no new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no changes.